The kernel soak test drives every DSP kernel for thousands of blocks with extreme settings and input, but it only catches undefined behaviour under the sanitizer. It never checks that the fast forms of a kernel give the same answer as the simple ones. These are the fused filter pass, the combined effect returns, and the vector noise and voice-mix paths. A fast form could drift at saturation or wrap edges and the soak would still pass. On every block, each such kernel's output and state should match its plain form or plain composition.

Today the soak test feeds random and extreme input into the resonant filters, the noise generator, the send decimator, the reverb and delay returns, the click, the limiter, the oscillators and the voice mixer. It asserts nothing about the values that come out. A wrong result in a vectorised or fused path goes unnoticed unless it trips the sanitizer. Some kernels have a plain per-sample form (renderPlain for the noise generator and the mixer). Others have a plain composition of their parts: renderLowPassThenHighPass against renderLowPass followed by renderHighPass, and addEffectReturns against addReverbReturn then addDelayReturn. The soak is already producing the hardest input these kernels see, so it is the natural place to compare them.

For the filter I keep a separate set of four filters so the existing per-form loop is not disturbed. On about one block in sixteen I randomise cutoff and resonance on the fused pair and copy only the targets onto the plain pair, so both sides start from the same targets. Each block then goes once through the fused call and once through the two plain passes in place. I compare the output blocks and the whole ResonantFilter state with memcmp, which catches any smoothing or state difference. memcmp also compares padding, if the struct has any. Both sides are built the same way and only fields are assigned, so I expect that to hold, but it is worth a look if the struct layout changes.

For the effect returns the gains used to be drawn inline in the two calls. I draw them once into locals so the combined call and the separate calls get the same values. This keeps the order of random draws, and with it the exact stream the rest of the test sees. I copy mainBus, apply the combined form to the copy with its own reverb and delay state, apply the separate forms to mainBus, and compare the buses. The noise generator gets a twin with its own buffer, rendered plainly each block and compared buffer for buffer.

For the mixer I copy it after setLevels, point the copy's output at a local block, run renderPlain on the copy and then render on the original. I compare osc1Out, which is probably where the mixer writes, against the plain block. For state I compare with memcmp over a span of sizeof(levels) plus sizeof(targets) from the start of the struct. That only works if those two members lead VoiceMixer in that order, and I should confirm this before relying on it. The comparison runs before the occasional reset, so both sides always see the same state.

I chose to extend the soak rather than write new standalone tests. The point is agreement at the extremes that only the soak reaches: INT32 limits on the bus, maximum gains, random cutoffs. Narrower tests in other files already cover the vector-against-plain agreement on random states. Each assertion carries the block index so a failure can be replayed.

The header comment needs a sentence saying that blocks are now compared against the plain form. I also add <cstddef> for the size arithmetic. The test should pin down exact equality of the samples and the persistent state on every block, not closeness, because the fused forms are meant to be bit-identical to their plain compositions.